The level field can only reach its drawing object, the pointer and the screen width through its host. The next pieces of field logic need more than that. The coin and obstacle tool searches, destroying a cell with an explosion, collecting coins and money, ending the level once the water fills the pipes, and the close-up offset that depends on the level pack all have to ask the level scene and the player for things. The host should provide these services too. Its default should stay a silent null version, so the field still runs without a window and tests can override only what they check.

Right now FIELD_HOST offers only create_view, pointer_position and screen_width. The tool-query code in the field is also being moved out of the geometry file. The field logic being brought in there needs the level number to pick closeUpOffset_ in setup: pack is the level number divided by five, with -40 for packs 3 and 9, -20 for pack 6, and 80 otherwise. That logic also needs a way to start effects such as the explosion when a cell is destroyed. Other moved code probably calls won-state, finish, money, coin and tutorial queries, and the host lacks all of these.

I'll add them as virtuals on FIELD_HOST, grouped by owner: the drawing side, the level scene and the current player. The default bodies stay empty, or return level 1, not won, no tutorial and step 0. That way the null host keeps running the field headless. I'll also derive it from GAME_SERVICES, which is worth checking, since it may already declare some of these and I must not hide them. The other route would be to pass separate scene and player interfaces into LEVEL_FIELD, but the host already exists to collect outside services, and tests already subclass it. The effect kinds EFFECT_COIN and EFFECT_EXPLOSION live next to add_effect so that callers and tests agree on the numbers.

Level 1 by default gives pack 0 and offset 80, so tests that build a field without setting a level still get the ordinary close-up. The test host defined inside the level field tests should move into a shared test header so the new placement tests can reuse it. That shared host needs to record effects. Tests should pin down that destroying an empty or out-of-grid cell adds no effect, and that destroying a multi-cell obstacle adds exactly one EFFECT_EXPLOSION at the block's screen position, offset by the origin.